The kernel now uses its AVX-512VL code only for planned runs. Unplanned, that variant runs the AVX2 packs, so the kernel benchmark misdescribes and measures it. Its header and legend still say "planned" always means the widest variant with its plan. The variants table still times an unplanned AVX-512VL column that is just AVX2 again. The single-run mode sets up "planned" differently from "floor-planned". The benchmark should say what the module actually runs and drop the duplicate column. It should show per stack how many library calls the plan saves, and give steadier best-of timings on a shared machine.

Right now `figures` prints a legend saying "planned" is the module's chosen variant with its plan, times four bodies per stack with `best_ns_per_unit`, and reports floors, kernel times, the planned/today ratio and whether the target is met. Since `evaluate_range` now sends the AVX-512VL variant to `avx512vl_planned_packs` only when `Planned` is true, an unplanned run on such a processor goes through `avx2_packs`. So on a stack where nothing repeats, "planned" is simply the unplanned AVX2 code. The legend and the file's opening comment must say so, or a ratio near 1.0 on such a stack looks like a failure of the wide kernel.

A ratio by itself also does not tell a reader whether the plan did anything on a given stack. The benchmark already counts calls: `today_calls` and `planned_calls` are `LibraryCalls` built for the floors. I can print both as calls per wavelength, "today -> planned", in a new column before the floors. Both header rows and the row format need matching widths, 11 characters for the new column. The count divided by `wavelengths` is integer division, which is fine for a per-wavelength figure since every wavelength makes the same calls. I build the string with `std::to_string` rather than adding more printf fields, to keep the row format readable.

In `variants`, the loop pushes every supported variant with both `Planning::off` and `Planning::automatic`. The AVX-512VL/off pair now times exactly the AVX2/off code. I skip that one combination with a short comment, so the table prints no column that only restates the AVX2 one. I skip it rather than relabel it, because a column for a variant the kernel never runs unplanned would mislead.

In `once`, the library calls get the plan only for "floor-planned". The kernel choice is `today` only for "today" and the default choice otherwise, so "floor-today" picks up the default choice. I make one `planned` flag, true for "planned" and "floor-planned", and drive both from it. The calls then use the plan when it builds and the choice is the default, while "today" and "floor-today" both get no plan and the `today` choice. That keeps the profiled run matched with the corresponding column in `figures`. How `calls` feeds the kernel run in "planned" is worth a quick look, but pairing plan and choice consistently is right either way. The `plans` guard stays: if the plan does not build, no plan is passed.

Timing: on stacks where nothing repeats, planned and today now run the same unplanned AVX2 code, so their results should sit close. Best of 7 rounds at 60 ms leaves few samples to catch a quiet moment on a loaded machine. I move the defaults to 15 rounds of 30 ms. That is about the same total time per body (450 ms against 420 ms) but gives twice as many chances to hit the minimum. The legend text must say "best of 15".

To check, I run the benchmark on a machine with AVX-512VL and one without. The variants table must have no unplanned AVX-512VL column. The calls column must show equal counts on stacks without repeats, where the ratio should then sit near 1.0, and fewer planned calls on a mirror. `--once` with "planned" and "floor-planned" should report the same call counts as the matching row.